The table tests for Paradox, dBase and CSV each carry their own copy of the same damaged-file machinery. Each one builds a small valid table to corrupt, patches bytes into it, opens the result, and checks that the failure is a TableError that names the file and contains an expected word. The Paradox and dBase copies are almost line for line the same, and the CSV test has its own variant. I want this to exist once, in the shared test helper header, so that each format's damage tests are only a table of cases and a new format's tests can reuse it.

At the moment the Paradox and dBase tests each define a ValidTable that creates a two-field table ("gen" as Float, "nome" as String) and appends numbered rows in a batch. They differ only in file name, row count (120 versus 5) and text width (12 versus 8). Each also defines an OpensOrTableError that writes the bytes to dir / "dano.*", opens the file, expects the TableError message to contain the path, and otherwise reads every row with AllRows. Each test has a lambda that copies the valid bytes and overwrites them from an offset, plus an anonymous struct array of {what, bytes, says} with the same loop. The CSV test repeats the open-and-catch logic inline and reports "opened" with ADD_FAILURE.

In the shared header I will add ValidTableBytes(path, rows, textSize), which takes a path string rather than a ScratchDir so any caller can use it. I will also add Patched(bytes, at, patch) taking an initializer_list, which needs that header included, and OpensOrTableError keyed on the path. Then a DamagedFile struct and ExpectTableErrors(path, files), which asserts that each case fails to open and that its message contains the expected word. The "opened" wording goes into the EXPECT_FALSE message so the CSV test's diagnostic is kept. The helper builds rows with TValue::Number and TValue::Text directly rather than the N/S shorthands, probably because those are declared further down the header.

Patched writes through operator[] without growing the string, so a patch must lie inside the bytes. That holds for every existing offset. The callers then shrink to one-line ValidTable wrappers and a call to ExpectTableErrors with their case lists. Their long lists of using declarations become a single using namespace testing. The tests themselves pin behaviour down: every listed case must still fail with its word and name the file.